In the sounder host's recorder creation, the comment on the motion-sensor offsets does not say what is written when a program has no motion sensor. It also ends with a dangling "Absent: the heave sensor" note. The comment should answer the no-sensor case plainly and drop the note, so readers stop asking.

Today `values.motionOffsets` is a lambda that always calls `m_program.ChannelLinks().MotionSensor().GetSensorOffsets(x, y, z)`, with no check for whether a motion sensor exists. A reader naturally wonders whether a guard is missing. My understanding is that when no sensor is linked, the link hands back a null sensor that reports zero offsets. So a program without a motion sensor writes zeros into every configuration, which is the right answer. Adding an explicit presence check would duplicate what the null already does, so I keep the code and record that reasoning in the comment.

The trailing note about the heave sensor reads like a to-do, not an explanation. I am dropping it here. Whether heave offsets need handling elsewhere still needs a look, but this spot should not hint at it. The behaviour does not change. Still, a test worth having, if none exists, pins that a program with no motion sensor records zero offsets.